Today the program can only draw its curves in a window. Nothing on the command line makes a picture file, so producing images for documentation, scripts or batch work means opening the drawing screen and using "Salva immagine…" by hand. This also rules out machines that have no display at all. Users want to run something like elica --export FILE, with the curves given on the command line or taken from a saved picture. The program should write the picture and exit, with no window, and behave the same whether or not a display is present.

Right now `main` uses a single `hasDisplay(argc, argv)` check. It returns true if `-platform` or `--platform` is on the command line, or if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. When none of these holds, it sets the platform to "minimal" so that `--help` and `--version` still answer. After that, `CommandLine::read` only tells `main` whether to start or which status to exit with. No path makes a picture and leaves. An export needs real rendering without a window, so "minimal" is not enough, and using the desktop platform would open onto a display the user did not ask for.

I am splitting the check in two. `platformNamed` covers an explicit `-platform` option or `QT_QPA_PLATFORM`. `hasDisplay` covers `DISPLAY` and `WAYLAND_DISPLAY`. The platform has to be chosen before `QApplication` exists, so I need a cheap scan of the raw `argc`/`argv` to learn whether an export is asked for. That is `CommandLine::asksForExport`. When exporting and the user named no platform, I force "offscreen", and the output is then identical with or without a display. An explicitly named platform is still respected. Otherwise the old "minimal" fallback stays for the no-display case. The command-line code also moves under `app/` alongside the new export module.

After parsing, if `reading.exportRequest` is set, I call `Export::run` and return its status. I call `Single::destroyAll()` before returning, because the export builds the same singletons the windows do, and they probably must be torn down before `app` goes away. Tests should check four things: `--export` with no `DISPLAY` writes a file and never touches the window path, an explicit `-platform` overrides offscreen, `--help` still works headless, and a usage error gives exit status 2 with a single line on stderr.